In the command-line option scanner, the collection of option descriptions and the single entry looked up from it go by the bare names `specs` and `spec`. They appear in the lookup helpers, in the scanning loop and in the public declaration of `ScanArguments`. In a CLI module the word "spec" is vague: it could mean a format specification, a value parser's spec, and so on. I want these names to say plainly that they are option specifications, in the header and in the implementation alike. Behaviour, error messages and the function signature's types must stay exactly as they are.

Today `FindLong` and `FindShort` take a `const std::vector<OptionSpec>& specs` and loop over it with `spec`. `ScanArguments` takes `specs` and holds its lookup result in a local `const OptionSpec* spec`. It then uses that pointer for the null check that throws "unknown option", for building the `ScannedArgument` from `spec->id`, and for branching on `spec->takes_value`. The type already says `OptionSpec`, but the variable names lose that. A reader who meets `spec->takes_value` deep in the loop has to scroll back to see what kind of spec it is.

I am renaming them to `option_specs` and `option_spec` throughout. I considered shorter forms such as `opts` or `options`. But `options` would collide in meaning with `options_ended` and with the parsed options the caller builds. `opts` is no clearer than `spec`. Matching the type name keeps the mapping obvious.

This is a pure rename, so nothing can change at the edges. The long-option path still strips the leading two characters before `FindLong`. The short path still matches on `arg[1]`, and `FindShort` still skips entries whose `short_name` is 0. Inline values after `=` or after the short letter behave the same, and the missing-value and unknown-option errors are untouched. I need to catch every use inside the loop body. A stray `spec` left behind would simply fail to compile, so the compiler checks that I got them all. The parameter name in the header declaration of `ScanArguments` should change too, so the documented signature reads the same as the definition. Callers pass the vector by position, so they are unaffected, though it is worth a quick look for any doc comments that mention `specs` by name.

No new test is strictly required. The existing scanner tests should pass unchanged: unknown long and short options throw `UsageError`, `--name=value` and `-xvalue` inline forms work, separate-argument values work, and `--` ends option parsing. If coverage is thin, I would add a case per path to pin that behaviour before renaming.